The test suite repeats the program's on-screen wording as literal Japanese strings across many files: the action button's three captions, the settings button, the dialog's title and labels, and the product name in the error box. The design data already holds measurements and font sizes, so the tests can drift from the actual captions. Their wording should come from that same design data. Also, when the consistency check on the main window fails, it now lumps several conditions into one vague message. It should say which condition broke and what it found.

The shared test helper header reads design facts through design(), for example fontPixels(name) and the placements. Captions are the exception. violation(frmMain&) keeps a local array of the three action-button captions, indexed by RollState. Other test files hard-code 設定, ミルバネ設定, から, までのミルバネを, 個使用, OK, キャンセル and 電子ミルバネ. Each string therefore lives in several places, and a wording change would mean hunting for it everywhere. The design data probably carries a "captions" object and a "product" string already. That still needs a look, and if the entries are missing they have to be added there.

I'll add two small helpers next to fontPixels. The first, caption(control, state), returns design()["captions"][control]. If that value is an array it indexes it by state, otherwise it returns the value as a string. This fits cmdAction, which has one caption per roll state, and every other control or dialog title, which has one caption each. The state defaults to 0 so single captions need no argument. The second, product(), returns design()["product"], which is the leading part of the main window title and the error box's title. Callers pass frmMain::Ready, Rolling or Result as the state. That relies on those enumerators being 0, 1 and 2, which violation already assumes when it checks state against 0 and 2.

I considered a separate table per control, but a single lookup keyed by control name reuses the names the tests already use. In the dialog test the row table loses its third column and computes caption(name) instead. The combo boxes have no caption entry, so a missing key has to give an empty string. QJsonValue does that: an undefined value is not an array, and toString() returns "". The combo-box rows keep expecting empty text, as they do now, and a comment should note that.

The second part concerns violation's diagnostics. Today one failure reads "caption, settings button or timer wrong in state %1", and another covers a die's visibility, its value label's visibility and DieStopped all at once. Whoever reads a failed property check cannot tell which condition failed. I'll split each compound condition into separate checks, each returning its own message with the observed and expected values. For the action text that is the actual text, the state and the expected caption. The settings button reports enabled or disabled, the timer running or stopped, a die hidden or shown together with n, a value label shown or hidden, and DieStopped gives the actual value against the expected 0 or -1. The total check splits into tens and units, and each names the digit picture index it expected. The checks themselves stay logically equivalent, and only the text differs. The order stays as it was, since the || already ran the conditions one by one, and the first failure still returns.

Other files have to follow: the accessibility test's expected action and settings names, the window tests for initial captions and font fitting, the dialog title and control rows, and the error-box expectation, which now builds "box: " + product() + " | …". Strings that are not captions, such as 合計: なし or the spoken die states, stay literal.

A test should confirm that caption("cmdAction", state) returns three distinct non-empty strings. The existing QCOMPAREs against the live widgets will then prove that the design data matches the program. A deliberately broken state fed to violation should produce the specific new message, not the old combined one.